The one-operand x87 instructions in the soft extended-precision engine, among them square root, rounding to an integer, scaling, the trigonometric functions, arctangent and 2^x−1, each open with their own copy of the same switch over the operand's kind. Every copy sends an invalid encoding to the indefinite and quiets a NaN. They differ only in what a zero or an infinity yields. Keeping these copies in step by hand invites drift. The wanted outcome is one shared answer for the non-finite cases. Each instruction should state only the zero and infinity results it owns, and behaviour should stay exactly as it is today.

Today Sqrt, ToIntegral and Scale in this file each unpack the operand and switch on u.kind. Invalid returns kIndefinite, QNaN and SNaN return Quiet(u), and Finite breaks out to the real computation. Only the Zero and Inf arms vary. Sqrt gives v for zero, and for infinity it gives kIndefinite when negative and v otherwise. ToIntegral and Scale give v for both. The transcendental functions in the other file repeat the pattern with their own zero and infinity answers.

The cleanest single shape is a helper in detail. It takes the unpacked operand plus three answers: one for zero, one for negative infinity, one for positive infinity. It returns an optional that is empty for a finite operand. Splitting infinity by sign covers Sqrt's negative-infinity-is-invalid case and F2xm1's −∞ → −1 without extra branches. A callback or a per-instruction table would be heavier than three values. Returning std::optional lets each caller write a single if-with-initializer and fall through to its finite path. The header then needs <optional>, a declaration with a comment, and a using-declaration beside Pack and Quiet here and in the other file.

There is one cost. The answers are built eagerly, so a caller whose infinity result needs computation cannot pass it cheaply. Fpatan's ±π/2 goes through Round, so it keeps an explicit Inf check ahead of the helper and passes v for the rest. The trigonometric functions fold Inf into kIndefinite for both signs. Their zero answer is SoftExtended(1.0) for cosine and v otherwise, and it is computed up front. That is cheap.

Sqrt's flow needs care. After the helper it still rejects u.negative, which now only ever means a negative finite value, because negative zero was already returned as v. So −0 keeps its sign and −∞ still gives the indefinite. In ToIntegral and Scale, zeros and infinities come back unchanged, as before. NaN payload quieting must stay identical, since both paths call Quiet(u).

Tests should pin every kind for each touched function. Invalid encodings should give the indefinite. SNaN should give the matching QNaN with its payload kept. Both signed zeros should come back bit-exact, with cosine of zero giving 1. Sqrt(−∞) and the trigonometric functions of ±∞ should give the indefinite, Fpatan(±∞) should give ±π/2, and F2xm1(−∞) should give −1. Scale and ToIntegral should pass ±∞ through. A finite spot check per function confirms the fall-through still reaches the computation.